The package's engine list duplicates the function's engine list almost line for line: the same add, delete, remove and lookup logic is kept twice. I want one shared implementation. The package list must still notify the package, and must still clear from the last engine to the first.

Today TReasonerList keeps its own vector of IReasoner pointers and reimplements Get, Add, Delete, Remove and IndexOf. The only differences from TBaseReasonerList are who gets told and which end Clear deletes from. TBaseReasonerList already exposes a protected virtual Notify, so I can derive from it. I pass a null function owner to the base and override Notify to forward to Owner_->ReasonerNotification when a package owner is set. That lets the local vector and the algorithm include go. Clear has to become virtual in the base, because the package list deletes from the back with Delete(Count() - 1). That order unlinks the last-linked engine first.

The base Clear is documented as deleting from the front. TKbUserFunction::ClearReasoners currently does its own front-to-back loop, so I switch it to call Reasoners_.Clear(). Its order and notifications should come out the same.

I still need to check that the base Add returns the existing index for duplicates and sends no notification, as the old package Add did. It also needs to raise the same index error for out-of-range indexes.

Tests should check four things. The package gets lnAdded and lnDeleted notifications through the override. A package Clear deletes the engines in reverse order. A function's ClearReasoners withdraws every engine. Nothing reaches the null function owner.